The menu and dialog screen sources have drifted from the project's code style. Include blocks are out of order: game headers sit above framework headers, and a few screen headers are misplaced. Switch case labels sit flush with their switch, while other code indents them. Some expressions are wrapped well short of the line width the rest of the code uses. The result is noisy reviews and diffs. I want these files to match the formatter's output so future edits only show real changes. Behaviour, including the JSON state the menu writes, must stay exactly the same.

In the main menu source today, the include block opens with the game/app headers for the app and the JSON writer, and only then lists the framework headers. The mesh animation header sits among the screen headers between image_button and options_dialog, and book_dialog comes after survival_choice. The switch in OnButtonRelease puts every case label at the same indent as the switch, and even one-statement cases such as the options, credits, difficulty and survival-back buttons spread over several lines. Several statements are wrapped early. Examples are the rollingHome condition in OnButtonPress, the two clamped-step ternaries in SlideSurvivalOut, the BestResults lookups in StartResultSparkle and DrawResults, and the three-line body of Button(int).

None of this is a bug. It is style drift, probably from hand edits that were never run through the formatter. The same pattern shows up in the sibling screens: the story screen, hall of fame board, user manager, credits, confirm and options dialogs. So the fix belongs to the whole screens area, not only this file.

I will apply the formatter instead of fixing spacing by hand. Hand fixes would drift again, and a tool run gives output the next run will leave alone. The target style, read from what these files need, is as follows. Includes are sorted alphabetically within the quoted block, so framework comes before game. Case labels are indented one level inside the switch. Short case bodies fold onto the label line. Lines fill out to the wider column limit, which is probably 120. A wrap happens only where a line would overflow, as with the results ternaries, which break after the assignment. Constructor initialiser lists go one per line when they don't fit on one line. Where everything fits, as in the credits dialog, they join into a single line. The formatter also aligns array initialisers into columns. That is why kDarkeningDialogs gains padding and kButtonNames becomes a four-wide grid.

Reordering includes is the one part that could change compilation. If a header relies on something an earlier include pulled in, moving it can break the build. Here mesh_animation.h moves ahead of profile_manager.h, book_dialog.h moves ahead of confirm_dialog.h, and the game/app headers now follow all the framework headers. Each of these needs to compile on its own. I need to build every touched file and fix any header that turns out not to be self-contained, rather than pinning the order by hand.

Everything else is whitespace. I will still check that no statement moves in or out of a case. The quit and welcome-player cases must keep their early return, so they skip the click sound at the end of OnButtonRelease. The survival-start case must keep its unlocked guard that returns. The default case must still return. The kButtonNames entries must keep their order, because WriteState indexes them by button id up to kBookButton. Input scripts read those names, so a reorder would break them silently.

For verification, a clean build of all the touched screen files is the main check, plus the existing tests. The JSON state from WriteState, with its welcome text and button map, should be byte-for-byte the same before and after. Running the formatter a second time over these files should change nothing, and a format check in CI would keep them that way.